When a picture arrives in several slices and one slice cannot be queued, for example because there is no memory for it, the frame list removes that picture's other queued slices. It cannot remove a slice the consumer has already taken, or the slice at the head of the list, which the consumer may be reading. Those slices get through, and the recorder writes part of a picture, which corrupts the file. A consumer needs a way to learn that the picture it holds, or is about to take, lost a slice, so it can drop the whole picture.

Today `unqueue_picture` walks from the head's successor and unlinks every video frame with the failed stamp. It deliberately skips the head, because the consumer may be looking at it, and it cannot reach slices already unlinked by `rtp_unlink_head`. The comment admits this: a list that ran out of memory for a slice may be down to the slices of its newest picture, and that slice stays. Nothing tells the consumer, so the muxer's `write_pending` writes whatever it gathered for that stamp. The list keeps its "whole or not at all" promise only for the frames it still owns.

I will not try to pull the head out from under the consumer, since that is exactly what the skip protects against. Instead the list records the loss. `rtp_unlink_head` notes the stamp of the newest video frame it hands out. `unqueue_picture` then checks two cases. If the head is a video frame of the failed stamp, or the last taken stamp matches, it sets a lost flag with that stamp. A locked query, `rtp_picture_lost`, answers whether a given stamp was lost that way, and returns false for a null list. One stamp is enough, because only the newest picture can still be in progress. The muxer checks it in `write_pending` before writing. Dropping a pending picture should also remember its stamp, so that later slices of the same picture do not start a fresh sample. I still need to check that the muxer's list pointer is actually set before the query can work.

The existing no-memory case should keep its result and also come out right through a consumer that heeds the loss. The test should add a case where the picture's first slice is the head, and one where the consumer is already holding that slice. In the held case, the query must be false before the failure and true after it. In every case only the following picture should reach the consumer.